While a scan runs, the page polls the results endpoint. Every poll returns the whole list of rows, and the answer is built while the app's lock is held. On a long scan each poll gets slower and delays the scan's next row. What is wanted is for a caller to be able to ask only for the rows after the ones it already has. The caller also needs to learn when a new scan has started, so it knows to drop its old rows. Requests without that query must get exactly the answer they get today.

Today `resultsJsonLocked` walks an `optional<vector<ScanEntry>>` and writes every row into JSON. The route holds `mu` for the whole time it builds and writes that answer. So the size of every answer is the size of the list, and `append` waits on that lock. The count and the list do agree, but only because the lock covers all of the writing. Another thing: `scanDirectory` resets `entries`, and a reader has no way to tell that the list it has been following has started over.

I plan to split the work in two. `App::results(query)` takes a `ResultsView` under `mu`. The view holds a slice of the rows, plus `scanning` and `total`. Then the free function `resultsJson(view)` writes JSON from the view with no lock held. For this to be cheap, `entries` becomes a `ResultRows` container whose `from(i)` slice is a copy of a pointer per block. A copied vector would cost too much, and keeping the lock for the serialisation is the current problem. I will add a `scanNumber` that goes up each time a scan starts and clears the rows. That turns a restart into something the reader can see.

There are edge cases to keep straight. Without `since`, the answer keeps its present shape and has no `scan` member. With `since`, the answer adds `scan` and clamps the start to `total`, so an index past the end gives an empty array. The entries stay `null` only when `total` is 0. If the caller gives a scan, either one that is not the current one or text that is not a number, it gets every row from index 0. The web layer still needs a parser for `since` and `scan`. Input that is not a valid index should count as having no query, a negative index should mean 0, and a number too large for 64 bits should clamp. Tests should cover each of these cases with exact bodies, and also check that the old answer without a query has not changed.